The previews class repeats itself. Load and the method that fills one preview from another each work out the preview's size the same way, each stretch a picture to that size with a nearest-neighbour stretch, and each copy the result into the preview and signal the change. Because the same steps are written out twice, a fix to one copy can easily miss the other. I want each step written once so both paths stay in step, with the same results as now: the same pictures, the same failure cases, and the same file reads avoided.

Today Load takes the preview's client width and height, each clamped to at least 1. If another preview already shows the same file, with the same stamp and the same size, it copies that preview's bitmap across with CopyMapTo and calls Changed. Otherwise it decodes the file, which is a reduced decode for JPEG names, into a picture. It throws EInvalidGraphic on an empty picture, sizes a small bitmap and stretches the picture into it with StretchNearest in dmOpaque mode. After the try block it copies small into the preview and calls Changed. The method that fills preview n from preview `from` repeats the same size computation. It copies directly when the sizes match. Otherwise it builds a small bitmap the same way, skips the stretch if the source is empty, and then again copies and calls Changed.

That gives three things written twice: the clamped size, the make-and-stretch step, and the copy-plus-Changed step. Separate helpers are the natural split. Width and Height each take a TImage32 and return the clamped client dimension. AtSize takes a bitmap and a target size and returns a new unique_ptr bitmap of that size; it stretches nearest in dmOpaque only when the source is not empty. Show does CopyMapTo and then Changed. I keep them as private static members because they need no instance state. A single helper that did stretch-and-show together would not fit: the shortcut paths show a bitmap without stretching it, and Load has to finish stretching inside the try before it shows anything, so a failed decode must not touch the preview.

Moving the empty check into AtSize does not change what Load produces. Load already throws on an empty picture before it stretches, so the check there is redundant but harmless. In the copy path it keeps today's behaviour: an empty source gives a blank bitmap of the preview's size.

One small difference is intended. Today both bitmaps in Load are allocated before the try, so an allocation failure there would leave the method as an exception. I now allocate the picture inside the try, and the small bitmap's allocation happens inside AtSize, also within the try. Failures of either now go through the existing catch-all and return false with the preview untouched. Only the unique_ptr that receives the result is declared outside, so that Show can use it after the block. In the copy path, the temporary from AtSize lives until the end of the full expression, which outlasts the Show call, so passing .get() is fine.

The loaded_ bookkeeping stays exactly where it is: set after a successful show, copied from the matched or source slot on the shortcut and copy paths. The sharing check in Load still compares the other preview's bitmap size against the computed width and height.

Tests should cover several cases. Loading a readable file gives a bitmap the size of the preview's client area, or 1 where the area is 0, and returns true. A file that cannot be decoded, or decodes empty, returns false and leaves the preview's bitmap and record unchanged. Loading the same unchanged file into a second preview of equal size gives an identical bitmap. Copying between previews of the same size gives an exact copy. Copying between different sizes matches a nearest stretch of the source. Copying from an empty preview gives a blank bitmap of the target size. Each path should also be checked to raise the bitmap's change notification.